Plain-text PPM output can only be produced from a raw grid, colored through a magnitude scale and a color map. Pictures described by picture cells plus a coloring can't be written as PPM, even though other formats appear to accept them. I want PPM writing to take the same cell-and-coloring description, so callers get one consistent way to render a picture regardless of format. Because PPM has no alpha channel, asking for a coloring that carries transparency should fail with a clear error telling the user to write a PNG, not produce a broken file.

Today writePPM for a RegGrid writes the "P3" header from grid.cols and grid.rows. It then loops over rows, calling colorRow to fill a 3 * cols byte vector. Each channel is formatted through appendChannel into a 1 << 15 byte stack buffer that is flushed as it fills, so the whole picture is never held in memory. All of that streaming logic is tied to the grid and to colorRow. A second entry point for PictureCells and a Coloring needs exactly the same header, buffering and formatting; only the source of a row's channel values differs.

Rather than copy the loop, I'll move it into a template in the anonymous namespace that takes rows, cols, the stream and a row-filling callable with the signature (i, rgb). The existing grid overload becomes a lambda wrapping colorRow, so its output should stay byte-for-byte the same. The new overload wraps colorPixelRow(coloring, cells, i, rgb). A template, rather than std::function or a virtual row source, keeps the per-row call inlinable and adds no allocation. The anonymous namespace's closing brace has to move below the helper so the public overloads stay outside it.

The row vector is sized for three channels per pixel, and P3 has no alpha. So before writing anything, the new overload checks pixelChannels(coloring) and throws std::invalid_argument unless it is 3. That needs <stdexcept>. Doing the check up front means nothing reaches the stream when it fails. The header still needs the new declaration. Tests should check that a three-channel coloring produces the same header and pixel text as the grid path for equivalent input. They should also check that an alpha coloring throws and leaves the stream empty, and that zero-row or zero-column pictures emit just the header.